When the print service shuts down at program exit, it currently deletes every job file in the jobs folder. That folder can hold job files belonging to another running copy of the program, which may start and finish while this one prints. Those files get destroyed mid-use. On exit, the service should remove only the job files it was handed itself.

Right now the ServiceCups destructor calls nettoyerTravaux on m_dossierTravaux, which clears the whole folder. That makes sense at startup, once this copy knows it is the only one running. It is wrong at shutdown, because another copy may have written into the same folder in the meantime. The destructor should not sweep the folder at all. The service should instead keep its own record of the job files passed to remettre, in a QStringList m_remis. It appends travail->chemin() when travail is non-null, and the destructor removes exactly those paths with QFile::remove.

Since remettre can be called many times, the list must not grow without limit. On each call I drop entries whose file no longer exists, which covers files the finished tasks already removed. I also update the nettoyerTravaux comment so it no longer claims it runs at the program's end. A test should run two services on one folder and check that destroying one leaves the other's job file in place, while removing its own leftover.